The order and cashier window tests check the printed ticket and receipt against text built by the same ticket code that prints them, so a formatting mistake would pass unnoticed. The tests should state the expected printout lines literally.

The shared test header holds the fixed clock kNow and a ready-made list kTwoItems of ticket lines for 2 Nasi Goreng and 3 Es Teh. It includes orders/ticket.h so that this list can be passed to orders::orderTicket or orders::salesReceipt and then to ticketLines. A test that checks printed texts against that result only shows that the window calls the formatter. It cannot show that the header, item lines or totals read correctly.

I am rewriting the order and cashier tests to compare chosen slices of the printed lines with literal strings, such as "No. Order : RO-070320241" and "     2 Porsi x 12.500 = 25.000", and to check the total line count. After that, nothing uses kTwoItems. I drop it along with the orders/ticket.h include, so the fixture no longer depends on the ticket code. The PDF printer test probably drops that include too. kNow stays, because the tests still use it.